Start-up is slower than it should be because the first font the program makes forces fontconfig to read its settings and its list of installed faces on the GUI thread, which takes several milliseconds. That load should overlap Qt's own start-up so the windows appear sooner. Fonts must still come out exactly as they do now.

Today the header only declares the font helpers. When K27App::run calls installApplicationFont after setUpApplication, Qt makes its first font and fontconfig loads its whole configuration then, on the GUI thread. FcInit can run on any thread, and fontconfig lets two threads load at once, so I can start it on a thread before the QApplication is constructed. I will hold that thread in a small non-copyable class with a std::thread member and a wait() that joins it. I prefer this to std::async or a detached thread because the owner decides when to block, and the destructor can join if nobody waited. If no one waits, Qt simply loads the configuration itself, so the only cost is the lost time.

run() needs an optional pointer to the preload, defaulting to null. It should wait just before the first font and add a startup mark there. The header now needs <thread>. A test should check that waiting twice is harmless, that an object dropped without a wait still joins, and that Qt still finds font families. The test's main should also preload the way the program does.